When a request carries an "Authorization" header and the server redirects from https to plain http on the same host (or a subdomain of it), the client still sends the header on the http request, so the credential goes out unencrypted. The header should be left off once a redirect steps down from https to http, while https-to-https and http-to-https redirects keep it.

Today `FollowRedirect` parses the next URL, moves the new method, URL, parsed handle and body into `target`, and sets `target.drop_authorization` only when the new host is neither `first_host` nor a subdomain of it. Ports are ignored and the scheme is never looked at. A hop from https to http on the same host therefore keeps "Authorization". I'll add a second reason to drop: the hop goes from an https URL to an http one. I compare the current hop, not the first URL, so a chain like https to https to http is caught on its last step. Because the flag is only ever set to true here, it stays dropped for every later hop. The scheme check has to run before `target.url` is overwritten by the move, so I compute it first from `target.url` and `next_url`. http to https is not a step down and keeps the header. I'll update the file's opening comment and the `HttpRequest::headers` comment to state the new rule.

The test should run an https server and a plain server on the same host with different ports. The host rule alone would keep the header there, so only the scheme check can drop it. Four cases: https to https keeps the header, https to http drops it, https to https to http drops it, and http to https keeps it. Each case checks the "Authorization" header on the last recorded request.